The append host test program carries its own copy of the ZUNLOGX_TEST_CLOCK parsing and moved-clock setup, even though the shared test clock header already does the same job for other hosts. It also has three near-identical slow file-call wrappers, hand-assembles its configuration key by key, and uses tangled argument handling. I want the host to use the shared clock so every host reads the variable the same way, and I want the rest made shorter and clearer. The command line, exit codes and behaviour under the roll tests must stay as they are.

Today TakeEnvironment reads ZUNLOGX_TEST_CLOCK itself. It parses "start anchor speed" with sscanf into globals and installs kMovedClock, whose MovedTime scales CLOCK_REALTIME from the anchor and whose tick function reads CLOCK_MONOTONIC in milliseconds. test::TakeTestClock in test_clock.h computes the same moved time and the same ticks and installs them only when all three numbers parse. So the private copy adds nothing but the risk of drift between hosts that must share one clock. I will call test::TakeTestClock instead. That lets RealNs, the clock globals, kMovedClock, the platform/clock.h include and time.h go. The header comment on the variable can then just point at test_clock.h instead of restating the format.

SlowPread, SlowFstat and SlowStat differ only in the call they forward to after usleep(200). I will use one function template with the real call as a non-type template parameter, plus explicit argument types. Each instantiation is then a plain function pointer that fits the FileCalls slots. A lambda would not fit, since it cannot capture which call to make and still convert to a pointer. The explicit argument lists matter because pread, fstat and stat have to match the FileCalls signatures exactly.

Building the configuration through ConfigSection::Create, ConfigKey::Create and SetPlainValue needs the AddKey helper and a chain of Succeeded checks. I would rather write the sections as text, with [L] holding LayoutType = Custom and Format = %msg and [A] holding each collected key, and run it through ParseDocument with a MemoryLineSource. Then I load each layout and appender from document.Sections().at(...). This also puts the host on the same parsing path a real configuration file takes. One edge case is that values go into the text unescaped. A FileName or key value containing a newline, or one the parser would trim or read differently, would now be understood differently. The roll tests pass ordinary paths and numbers, but I should check how the parser treats surrounding spaces and characters like '%' in values. A parse failure now leaves through the existing "configuration failed" path with exit status 3, as before.

The argument loop special-cases index 6 for "plain" and "slow". I will instead take the first extra argument as the mode when it has no '='. Known modes act as before. Any other mode returns 2, which matches the old result, because the old loop also returned 2 for a bare word that was not a known mode. Later bare words still return 2. The key name can be built with the string_view iterator-pair constructor from argv[next] to the '=' sign.

The wait on startFd happens in two places, before AppendPlainly and before the threads start. I will turn it into one small lambda. The order has to hold: slow mode installs its file calls before TakeEnvironment, plain mode waits and returns without reading the environment, and the normal path configures fully before waiting.

Other hosts and tests get similar tidying alongside this, and test_clock.h switches to SCNu64 parsing into its own uint64 statics. The existing roll tests that drive this host with ZUNLOGX_TEST_CLOCK, the roll log and the die-at-roll variable should pin down the result. Rolled names and timing must still agree across hosts, slow mode must still slow preads and stats, and plain mode must still write without the library. It is also worth checking that an unknown mode word still exits with 2.